Two spots in the batch-window test code do not match the project's usual formatting. The QM5F and QM5D data rows in zeroRunsAsJob_data use a hanging alignment that differs from the rows next to them. The QCOMPARE in goneWhileZeroRuns runs as one very long line. Reformat both so the file reads consistently and a formatter pass leaves it alone. Test behaviour must not change.

In zeroRunsAsJob_data, the rows above these two break the stream after the QTest::newRow call and indent each chunk on its own line. The "QM5F range change" and "QM5D frequency change" rows instead align their streamed values under the first `<<` after the newRow call, far to the right. I am switching them to the same style: newRow on its own line, then the indented `<<` chunks. I keep the QStringList { "zero" } and the expected message on the same line as the tag name, which is probably how the formatter would pack them. The values stay exactly the same: "OptionR2"/"RangeZero"/"Range now set to x1.0" and "OptionF1"/"FrequencyZero"/"HF now set".

In goneWhileZeroRuns, the QCOMPARE of b.meter.calls.size() against the ternary (1 for OptionR2 or OptionF1, else 2) is too long for the column limit. I am breaking it after the first argument and leaving the condition untouched. This is whitespace only, so nothing new needs testing. The existing tests should pass without change, and running the formatter again should produce no further edits.